In the recovery wizard, dragging an image file from the file manager onto the main window does nothing today. The only way to add a disk image is through the usual open path. Dropping an image file onto the window should add it to the disk list as a new storage device next to the ones already loaded. Selecting that device should then show the image's file name, and no error message should appear.

MainWindow opens with a set of images, part-disk.img in the test, and lists each as a "Storage Device" row under the disk tree's root. It probably has no drag-and-drop handling, so a drag-enter carrying file URLs is ignored and the drop never reaches the code that loads images. I want the window to accept a drag-enter whose mime data holds local file URLs and to pass the dropped paths to the same loader that opening with a file list uses. Reusing that loader numbers the new row Storage Device1 and fills the detail fields consistently, which a separate drop-only path could get wrong. The window probably also needs drops enabled. Whether a drop while the worker is busy should be refused the way busy menu actions are still needs a look.

The test builds a QMimeData with the v4096.img URL and sends a QDragEnterEvent straight to the window, then checks that it is accepted. It then sends a QDropEvent and checks four things: the root has exactly 2 rows, row 1 reads "Storage Device1", clicking row 1 makes control 1019 show "v4096.img", and no messages were raised. The test file needs an include for QMimeData.